The stick model's header does not follow the project's formatting rules. Its trailing comments sit in columns chosen by hand: some members are padded far to the right, others sit at a different column, and one line in the fault settings is out of step with its neighbours. Running the formatter over the header therefore rewrites it, which adds noise to every later change and keeps a format check from coming out clean. The header should be formatted exactly as the formatter would leave it. Nothing about the model's behaviour, members or default values should change.

The header declares StickConfig, Faults, StickState and the StickModel class, and most members carry a trailing comment. Those comments do not follow one rule. In StickConfig, legacy, deviceConnected, deviceFirmware, firmwareAfterUpdate, identifyDelay and identifyPeriod are all padded out to a wide column. In Faults, corruptReadAt sits two columns right of the two counters above it. In StickState, remote, deviceMemory, deviceFirmware and receivedFirmware are aligned with each other, but the memory line above them runs past that column. inputReportLength() and pending_ have three spaces before their comments where a single one would do. Nothing here is wrong for the compiler. It is only out of line with what the formatter produces.

The formatter's rule is clear from the neighbouring files. Consecutive commented lines form a group. A blank line, or a line that holds only a comment, ends the group. Within a group every trailing comment starts one space after the longest line. In StickConfig, the deviceId line and the comment lines about the device's version split the members into two groups. The first is legacy and deviceConnected. The second runs from deviceFirmware to identifyPeriod, and each group gets its own narrower column. Faults splits the same way: the two refuse counters with corruptReadAt, then the three ack faults, then refusePageCode, then replyDelay alone. A lone line such as replyDelay, inputReportLength() or pending_ gets one space. StickState is the one place where the column moves right, because the memory line is the longest in its group and the four fields below it have to line up with it.

I could hand-tune these columns, or write a separate alignment convention just for this header. Either choice would drift again as soon as someone runs the formatter. The only stable fix is to take exactly what the formatter emits. The other files changing alongside this one show the same effect of a single formatting pass. Their one-line function bodies are broken onto separate lines, includes are sorted, and long calls are rewrapped. So this header should simply be made consistent with that pass, not given special treatment.

The edge cases are about keeping meaning fixed. Every default has to stay byte-for-byte the same: 77 for both firmware fields, 200 and 2000 for the identify timings, 'Y' for refusePageCode, 0 for replyDelay and the refuse counters, false for the ack faults, and the empty optionals. The comment texts themselves must not be reworded. Some of them document protocol details, such as 0xFF meaning no reported version, or the '_' identification timing. Because StickState uses a defaulted operator==, member order matters for comparison and for any state file that serialises it. Only whitespace may change, and only after the semicolons.

Nothing else has to follow from this header alone. The source file, the tests and the frames header are being reformatted in the same pass, probably by the same formatter run. Whether a project-wide format check exists in the build, and which files it covers, still needs a look.

No behavioural test is needed, since nothing observable changes. The useful guard is that running the formatter in check mode over this header reports no differences. The existing model tests should still compile and pass unchanged. That confirms the fault and state defaults they rely on, such as ackOtherAddress answering 0x4080 and deviceMemory clipping, were not touched.